When a save is killed after the new page has been linked in under a temporary name but before that name is renamed over the old page, the temporary file stays in the folder for good, and later saves never clean it up. Repeatedly interrupted saves therefore pile up stray files. A later save should leave no such leftovers, even while another saver works on the same folder.

Today linkIn links a fresh page straight in as its own name. When a page is already there, it picks a name from temporaryName(name), links the written file there, and calls steps.commit to rename it over the page. It retries on EEXIST up to 100 attempts, and it unlinks the temporary only if the rename fails. A kill -9 between the link and the rename leaves that temporary under a name no later run knows about, so nothing ever removes it. The hostile-runs test only killed twenty runs and ended with true, so it never demanded cleanup. I am making it end with one more full run, so that leftovers from the killed runs count against the case.

My fix is one fixed temporary per page, '.' + name + ".new", which the next save can always find and replace. If the link hits EEXIST, I unlink the stale temporary and retry. A concurrent saver may have just taken that name and may in turn unlink mine. Its rename then moves my link away, or mine moves its link away, and the loser's commit reports ENOENT. So I treat ENOENT from commit as a reason to link again, still within the 100 attempts. Any other error unlinks the temporary and returns. temporaryName may no longer be used here, which still needs a look.